ScheduleFile offers a Now() accessor that only returns its clock's reading, and it seems to have no callers left. The window tests also include a case about an unreadable schedule entry that, as far as can be told, belongs to lower-level tests. Both should go, so the schedule interface and the window tests stay lean.

ScheduleFile::Now() only calls clock_() and returns the LocalTime. Its header comment says only "The local time of the clock." I still need to search the project for callers before I delete the method and its declaration. If anything uses it, I either move that caller to the clock it already has or keep the method. I keep clock_ itself, because other members such as LoadAtStartup may probably still read it.

The test AnUnreadableEntryIsSkippedAloneOnEveryTick loads the entry "甲=11:38,99999:00,xx,11:39|每日". It expects the two readable times to be listed, then moves the fixture's clock to 11:50 and waits for "当前可参与：无". The test does not call ScheduleFile::Now(); it drives the fixture's `now`. Skipping an unreadable time is a parsing rule, so I want it pinned by the parser's tests rather than through the window. Before I drop the window case, I should confirm that a parser-level test still covers one bad time being skipped while its neighbours survive. The remaining Form1WindowTest cases, such as the dragging test, need no change.